The search's transposition table has one fixed size and one entry layout. Callers cannot ask for a smaller or larger table, and there is no tighter entry form for the usual shallow searches, where depths are small. The per-turn entry point should accept a table size as a number of slot bits and a choice of wide entries. Searches should use a compact entry whenever their depths fit it and fall back to a wide one otherwise. On small tables, where many positions share a slot, lookups must still tell those positions apart, and move choice and node counts must match the reference.

Today `minimax` builds a single `Searcher` over `PackedEntry` slots. `TranspositionTable::allocate()` takes no size, so every turn gets the same table. A slot is trusted when `holds(hash)` matches the full 64-bit hash. `find_entry` therefore only needs the table and a raw hash, which the tests compute with `position_hash`.

To support a compact entry I plan to make `Searcher` a template on the entry type and instantiate it for `CompactEntry` and `WideEntry`. A runtime flag checked inside the probe would cost a branch on the hottest path. A compact entry cannot keep a whole 64-bit hash, so a slot will be checked against `entry_key(position)` instead. As the small-table test states, that key has to tell apart positions sharing a slot by the bits above the slot index. That is also why `find_entry` has to change: with only a hash it can no longer form the key. It will take the grid and the keys, encode the grid, and compute both the hash and the position key. A `compact` flag, defaulting to true, picks which layout to read the slot as. The shared part goes into a small templated `read_entry` in an anonymous namespace.

In `minimax` I'll build the root `Node` once and run whichever searcher applies through one generic lambda that also adds up nodes. The choice is compact when `compact_entries_fit(depth)` and wide otherwise. The header comment should say the form matches what a turn of `depth + 1` plies would use; I still need to check that `compact_entries_fit` really lines up with the turn's own choice. `bot_turn_with_stats` gains `slot_bits` and `wide_entries`, passes the first to `allocate` and the second to `BotTurn`. Allocation failure still returns `OutOfMemory`. `BotTurn` and the table probably need matching changes elsewhere.

The tests should run the reference comparison with both entry forms on the default `SLOT_BITS`. They should also run it on tables at or just above `MIN_SLOT_BITS`, where replacement is constant and a key that misses the high bits would return wrong scores. In those runs, moves, per-iteration node counts and scores must match the reference, with the reference given the same slot mask. The existing `find_entry` tests move to the grid-based call.